The XML node class exposes a lookup that finds a child by element name plus an attribute value, optionally searching recursively. We want it gone from the node API to keep that API smaller, with every existing caller still building and behaving the same.

Today `TXmlNode::NodeByAttributeValue` returns nullptr when `FNodes` is unset. Otherwise it walks the children in order. It returns the first node whose `FName` matches, that `HasAttribute` the requested name, and whose `AttributeByName` value equals the given one. When `ShouldRecurse` is set it descends depth-first into each child before moving to the next sibling, so a deeper match under an earlier sibling wins over a later sibling. Neighbouring helpers such as `NodeByElementType` and `NodesByName` stay as they are. I am only deleting this one function, not reworking it or folding it into another lookup.

Removing the definition is not enough. The declaration in the class header must go too, or the class will declare a member it no longer defines. I also need to search the project for call sites. Any that exist probably have to become explicit loops over child nodes that reproduce the same pre-order, first-match behaviour, including the nullptr result when nothing matches. The main check is that everything still compiles and links without the function. If any caller was rewritten, a test should confirm it still picks the same node as before, covering both the recursive and the non-recursive case.